The editor now keeps recovery copies under XDG_STATE_HOME, but the window tests have no way to check that unsaved work survives a crash. They need to be able to kill the editor or the X server mid-test and start them again. Meanwhile they must keep every editor's recovery copies out of the user's own state folder.

The EditorWindowTest fixture today can start the server and the editor once, plus a second editor from its own program folder, and nothing more. To test recovery, a test has to end the editor abruptly, or pull the display out from under it, and then start it again. So I am declaring startEditorAgain, which drops the running editor and calls startEditor. I am also declaring killServer and startServerAgain. killServer removes the server's lock files only if the lock still names the killed process. I am also adding stateFolder(), the workspace's "state" folder, and pointing XDG_STATE_HOME at it so editors write into the test workspace.

Starting again brings a wrinkle: editorLaunch copies the built binary into the program folder, and copy_file would fail the second time. So the copy is made only when it does not exist yet. The other launchers, the start tests, the desktop tests and the tool's recover test, set XDG_STATE_HOME as well. Tests should pin down that a restarted editor finds the copy the killed one left.